The QEMU integration tests say the same things in several ways. Each test file sets and restores the process-wide card-detection choice its own way: one has a small local helper class, one has a near-copy of it, and two save and restore the value by hand. A failed assertion in those two leaves the choice changed for later tests. The UDP-link test builds its QEMU machine in code, while the process echo tests write a bench file, so the two can drift apart. I want one shared way to scope detection, and one bench text per machine that both kinds of test go through.

Today this file has its own `Detection` class that saves `cardDetection`, sets it, and restores it on destruction. Another test file has `DetectionScope`, which is the same thing but also deletes copying. The chip-document test and the echo-over-UDP test do it by hand with a `saved` local. In the echo test, an `ASSERT_EQ(system.Open(), nullptr)` inside the block returns from the test body before `cardDetection = saved` runs, so a failure there leaks `kDetectAutomatic` into whatever runs next in the process. I'll move `DetectionScope` into a shared support header and use it everywhere. The restore then happens on every exit path, including early returns from ASSERTs. I keep the copy-deleting version, since copying a scope guard would restore the value twice.

The bench setup has a similar split. For the in-process frame test, `QemuOnLink` fills a `QemuMachineSpec` field by field, and `SimBenchOnLink` formats TOML and loads it. For the two-process echo test, `QemuBenchFile` and `SimBenchFile` write the same machines out again with their own string building. That makes four descriptions of two machines. The in-process QEMU path also skips the bench parser that `orvdiag --bench` actually uses. I'll reduce this to two text builders, `QemuBenchText` and `SimBenchText`, plus one `WriteBenchFile(name, port, text)` for the cases that need a path. The frame test will then parse the QEMU text with `ParseQemuBench` from the QEMU bench-file header. It returns an optional, so I `ASSERT_TRUE` on it before starting QEMU.

I could keep the spec built in code, which is the shorter route. But then the in-process test and the process test could describe different machines without anyone noticing. Going through the parser means a change to the `[qemu]` format shows up in both tests. It costs a parse step in a test that is already slow because it starts QEMU.

`SimBenchOnLink` checked `Open()` with `EXPECT_EQ` inside a helper, so a failed open carried on with a broken system. Inlining it lets me use `ASSERT_EQ` in the test body and stop there. The bad-QEMU loss test wrote its own temp path. Now it goes through `WriteBenchFile` with `port` 0. Every iteration of its loop then gets the same path, which is fine because the cases run one after another, each overwrites the file, and each removes it afterwards. The other file names keep the pid and the local port, as the old helpers did, so parallel test processes don't collide. The two texts in the echo test differ by their name prefix even if the ports happened to match. `WriteBenchFile` doesn't check the stream, but the same was true before, and a write failure would surface as orvdiag failing to read the bench.

Other files need to change too: the adapter-bench support and the two by-hand tests include the new header, and `<optional>` and the bench-file header are added here. The MACs stay the same: `02:00:00:00:00:0a` for QEMU and `02:00:00:00:00:0b` for the sim board. The comments now name them, since they are no longer visible as spec fields.

On coverage, the frame test now also shows that `ParseQemuBench` turns a one-tulip `[[qemu.tulip]]` entry with `udp_local`/`udp_remote` into a machine that really links to the simulated board. The echo and loss tests should behave as before, using the identical text. The detection change needs no new test, but every place that changes `cardDetection` should go through the scope.